The currency formatting code and the grid's group comparison each keep their own list of which QVariant types count as numbers. The lists can drift apart, so a value might format as numeric yet group as text. One shared definition of "held as a number" is wanted.

Today numericValue switches on v.typeId(). For Int, UInt, LongLong, ULongLong, Double and Float it takes toDouble(). For a QString it defers to ado::convert::parseNumber. Anything else is not numeric. The grid code already has an isNumber switch over typeIds, but it sits in an anonymous namespace, so this file cannot reach it and repeats the list instead. Rather than keep two switches in step by hand, I'll move isNumber out of the anonymous namespace, declare it in the grid header with a short comment, and call it here.

numericValue keeps its string branch: when isNumber fails, a QString still goes through parseNumber and everything else returns false. I still need to check that grid's case list matches the types this switch handles, probably including Float. A test should cover each numeric type, a parseable and an unparseable string, and a non-numeric type such as bool.